A field descriptor exposes its options only as raw bytes, so anyone asking whether a field is packed, or reading a custom option, has to decode the bytes themselves. Field descriptors should offer the options already parsed, with the root's extensions resolved. Fields that have no options should give nothing back.

Today ZAVWireFieldDescriptor::optionBytes hands back the record's option bytes without the length prefix, or null when there are none, and that is all. I want an accessor that returns a ZAVWireFieldOptions message merged from those bytes, using the root class's extension registry so custom options resolve. I can't parse while the descriptor is built. Building the root's registry makes extensions, and those need descriptors of their own. So I parse lazily with a std::call_once and cache a shared_ptr in mutable members. Repeat calls then return the same object, and concurrent first calls are covered. When there are no option bytes the cache stays null.

The registry side needs a slot the root can reach back into while it is still filling on the same thread. A recursive mutex lets it do that without waiting on itself, while other threads block until the slot is complete. The test should pin down that field 7's parsed options report packed, that two calls return the identical pointer, and that field 6, which has no options, yields null.